Today a distribution that mkdist packs carries no way to tell whether its pieces arrived intact. The setup program gets the catalog trailer and nothing else. A volume that was truncated, corrupted or swapped with another disk only shows up later as a decode failure, and the failure does not say which disk or which file is at fault. We want the packed setup to record check values for each volume, each payload file and the trailer. We want `list` and `verify` to report on them, so that damage can be pinned to a disk or a file. The round-trip test must confirm the values are right.

Right now pack appends the catalog trailer straight after the setup image. The round-trip test relies on that. It asserts the output is larger than the input and takes everything past the original image as the trailer. Then it checks that the trailer's length equals CatalogTrailerBytes for the file count. With a check block placed between the image and the trailer, that slicing breaks. The test has to take the trailer from the end of the file, using its known size. It then treats what lies between the image and the trailer as the block.

The need is to detect damage and name where it is. The block holds three kinds of entry. Each volume gets its size and CRC-32, computed over the packed bytes split at summary.VolumeSizes. Each payload file gets a CRC-32 at its offset in the uncompressed stream, and the stamped uninstaller is checked together with its trailer, the way the stream holds it. The catalog trailer also gets a CRC-32. I put the block directly in front of the last trailer because the setup already finds the trailer from the end of the file. The block is then found relative to the trailer, and the catalog format needs no change. Putting the values inside the catalog would be the other option, but that changes a format the setup already parses. A block beside the trailer can also be absent in older distributions, and readers can report that case.

There is an edge case with repacking. A setup that went through pack before already ends in a trailer and may also hold a block. CarriesCatalog has to report whether an old block is present, so the note can say the setup now carries two sets of check values as well as two catalogs. The old block simply becomes part of the image, just as the old trailer does. Only the block directly in front of the final trailer counts. In verify, a volume whose size and CRC match another volume's entry is reported as a swap or rename rather than as damage. A block that is present but damaged is a fault of its own. The list of damaged files is capped so that one early break in the stream does not flood the output.

Other parts of mkdist change with this. Pack computes the file CRCs before compressing and the volume CRCs afterwards. List gains a formatter for the block. Verify judges the trailer and each volume against the block, and the files too. The per-file CRCs run in the same order the names come out of PayloadFileNames.

The test should pin down several things. ParseCheckBlock must return Valid on the bytes between the image and the trailer. Rewriting the parsed block with WriteCheckBlock must give exactly the same length, so nothing else sits between the image and the trailer. The block's TrailerCrc must equal the CRC of the trailer bytes. For the volumes, there is one entry per volume, and each entry's size and CRC match the whole file on disk. For the files, FileCrcs has one more entry than catalog.Records. Entry zero covers the stream up to Records[0].Offset, which is the main program. Each further entry covers its record's Offset and Size within the expected stream. The test also keeps checking that the image is a byte-for-byte prefix of the output.

For the new asserts, the test needs check_block.h, crc32.h and list_command.h. The last one presumably gives access to the check types, such as TVolumeCheck and its equality. The existing decode, list and verify checks stay as they are. Verify now reads these values too, so the end of the test still passes only if all parts agree.